Unattended runs driven by order files have three gaps around the trigger and the exit marker. If an exit marker is dropped next to a fresh order file, the program shuts down without reading the order. If the sequence dialog is closed while an order is in force, the order stays armed. If the trigger is let go while its take-back is being retried, Start can stay withheld. Whether Start is offered and what the notice says about a held trigger should follow the order's real state. An order that may be taken should be read before shut-down, but only for a bounded wait.

Today AutoSequenceStart keeps its own memory of a refusal in gTakeBackRefusedBy and sets it through TakeBackRefused_Set. When a held trigger cannot be taken back, it puts the fixed kTriggerNotTakenText into gCommErrorText and the notice. Start_Offered only asks whether no link exchange is under way and that weak pointer has expired, and OrderedRun_Due rebuilds "the ordered run is due" from the same flags. The trouble is that this memory is cleared on only some paths. Inside the try loop, a trigger found let go just returns. After a failed round, a trigger that is no longer held also returns. In both cases the old refusal survives, so Start can stay hidden after the operator has released the trigger.

The first early return, taken when gSeqAutoStart is false, does nothing at all. So a sequence cleared from the window leaves the order in force armed. The next pull could then save under that order's name.

I want one owner for this state: the order in force, fed with events through Order_Change. AutoSequenceStart reports three things. It sends kTriggerFree whenever it learns the trigger is not held. It sends kTriggerHeldForGood when the take-back fails with the trigger still held. It sends kSequenceDisarmed when the sequence is no longer armed. The notice text comes back from the order, and an empty answer shows nothing. A small TriggerFree helper resets the local pointer and sends the event, so every "not held" exit behaves the same. That covers the early exit, the exit inside the loop, the failed round with the trigger released, and a successful take. Start_Offered then defers to Order_StartOffered, and OrderedRun_Due goes away. I keep gTakeBackRefusedBy itself, because it still drives the one-try-per-tick rule for a tube already found refusing. It is also still reset on disarm.

The refused-before shortcut should not steal the link from a waiting order. It currently asks RemoteCommand_Waiting. I will switch it to Order_FileWaiting and call RemoteCommand_Look at the start of the tick's free-link branch, so that answer is fresh before the trigger is looked at. The header should say the trigger's run still starts before a newer order is read. Probably the look only checks the file and does not read it, but the ordering in the other file needs a check.

For the exit marker, ExitMarker_Watch deletes it and shuts down at once. An order file that a controller wrote just before the marker would then be lost. I will hold the delete while Order_FileWaiting is true and Order_MayTakeNewer answers kTakeNow. The wait is timed on the win32 clock's TickMs from the first tick it starts, and is bounded by kExitWaitsForOrderMs (5000). If a run keeps the order waiting, the marker does not wait, because waiting could last for ever. The start time is reset when the marker disappears and when the wait ends, so a later marker gets its own full five seconds. The header comment must describe this, as well as the ended-order behaviour and the new meaning of Start_Offered.

The remote command side changes with this. Order_Arm becomes a kArmed event, and Order_End takes a reason. The local waiting and behind-run texts move out of that file, so those messages probably now come from the order state. The order-state code has to handle each event and return the right texts, which still needs a look.

Tests should pin several things down:
- A marker with a settling order file that may be taken is left alone for under 5000 ms and is then deleted. If the order is read first, its effects apply before shut-down.
- A marker whose order is kept waiting by a run is deleted on the first tick.
- A trigger released between the tries makes Start offered again.
- Clearing gSeqAutoStart with an order in force ends it and shows the ended text.
- A trigger held for good shows only the text the order returns, and an empty text shows nothing.
- Once a tube has refused, a waiting order file makes AutoSequenceStart return without spending the link.